The setup dialog has no place to configure connection settings. Users who need to adjust how the application connects have to do it elsewhere or cannot do it at all. A Connection page is wanted in the setup property sheet, placed just before the Push page. It should show its own title and icon, and it should save its values when the user applies the dialog, like the other pages do.

Today CSetupPropSheet builds its pages in a fixed order: rules, URL rules and sitemap at indices 3 to 5, then pushPage_ at index 6. Each page gets icons[i] from RenderPageIcons(). PageTitle maps each index to that page's Template().caption, and ApplyStep5 calls Apply() on each page in turn. I can't register a new page in one place, because the order is spread over three spots that must agree. I'll add a connectionPage_ member, built from the shared setup manager like its siblings, and register it at index 6. That moves Push to index 7 in both AddPage and PageTitle. I'll also call connectionPage_.Apply() before pushPage_.Apply(). I'm keeping Apply in the same order as the pages to stay consistent, though I don't know whether the order matters.

Other changes follow from this. The member has to go in the header in the matching initializer-list position, or the build will warn about member order. A CSetupConnectionPage class with a Template() caption has to exist. Most important, RenderPageIcons() must now return at least eight pixmaps, or icons[7] goes out of bounds. I still need to check anything else that hardcodes 6 as the Push index or assumes seven pages. A test should confirm that PageTitle(6) gives the connection caption, PageTitle(7) gives the push caption, PageTitle(8) is empty, and that Apply saves the connection settings.